The round-trip barcode test renders 2000 random barcodes, bundles them into one PDF and rasterises each page before decoding. Module widths come from the default X dimension, which probably does not land on whole pixels, so decoding can be flaky and rasterising at 300 dpi is slow. Every output, both PNG and rasterised page, should have crisp modules, and the run should be quicker.

Right now the fixture fills each description with a bar type, a random value and the default text-show setting, but leaves the X dimension at whatever the default is. The bundled PDF is then rasterised by pdftoppm at 300 dpi in grayscale. If a module's width is not a whole number of pixels at the PNG resolution or at the rasterisation resolution, edges come out anti-aliased and the decoder has to cope with grey columns. That is a likely source of misreads, and it hides real encoder bugs behind rendering noise.

I want to pin XDimensionMM to a value that maps to whole pixels at both resolutions. 0.508 mm is 0.02 inch: 6 pixels at 300 dpi and 3 at 150 dpi. So I can drop pdftoppm to 150 dpi, which makes pages smaller and faster to produce, and the modules stay sharp. I set it on every description in the fixture loop. I should still check that large symbols at this width fit the page and PNG sizes, and that no test depends on the default X dimension.